The four pitched instruments in the background tune are written as long runs of bare positional numbers. Nobody can tell which value is the pan, which is the vibrato delay or which is the reverb send without counting fields against the struct. Every instrument also has to spell out every feature, including the ones it does not use. Tuning the mix this way is slow and easy to get wrong. I want each instrument to name only the settings it actually uses, and I want the fields and the drum kit table to be understandable at a glance. The sound must stay exactly the same.

Right now `Instrument` is a plain aggregate of thirteen members, and `lead`, `bass`, `pad` and `pluck` are const globals built with brace lists in declaration order. The pad's brace list is 2, 8, 0.55, 0, 0, 0, 1500, 0, 0.5, and a reader has to line those numbers up with unison, detuneCents, unisonSpread, the three vibrato fields, lowPassHz, echoSend and reverbSend. Most of the values are zeros that only mean "off". This is the real cost. Changing the bass's reverb send means counting to the thirteenth slot, and if one value gets dropped or swapped, the brace list still compiles silently.

The first fix I thought of was C++20 designated initializers, which would keep the globals const and name each field. Whether the project builds as C++20 still needs a look. Even if it does, designators must come in declaration order. Ordering is not the pain point, though, so it is not a strong reason against them. Setter-style builders would be overkill for four instruments. So I'll give every member a default (gain 0, pan 0, unison 1, everything else 0) and write each instrument as a small function that starts from a default `Instrument` and assigns only what it uses. The bass then reads as harmonics, envelope, gain, low-pass and a touch of reverb, and nothing more.

The defaults need care, because they now carry meaning. With unison at 1, the lead, bass and pluck keep the single voice they had before. Every zero has to leave its feature off in the renderer: zero vibrato depth or rate, zero echo or reverb send, zero detune and spread. The awkward one is `lowPassHz`. Every instrument sets it today, so a default of 0 is never used. Whether the filter code treats 0 as "bypass" or as "cut everything" still needs checking, and I'll make sure the comment on the struct ("unset fields leave that feature off") holds for it, or else avoid relying on it. `Envelope` has no default set here, but every instrument assigns one, so that doesn't matter now.

Turning the globals into functions means `backgroundTune` has to call `lead()`, `bass()`, `pad()` and `pluck()` when it passes them to `renderPart`. That builds a temporary per part, including a small harmonics vector. It is done once per tune, so the cost doesn't matter. If `renderPart` takes a const reference, binding to the temporary is fine. If it takes a non-const reference, it won't compile, so I'll confirm the signature. Anything else in the project that refers to these names as objects would break the same way, so I'll search for other uses. While I'm here I'll comment the less obvious fields: harmonics as amplitudes with the fundamental first, what unison and spread do, and why vibrato has a delay.

The drum kit table stays positional because `DrumVoice` is only four fields. A one-line comment naming them in order, with the layout in words (kick centred and dry, hats right, crash left), is enough there. The header comment about effect peaks says -3..-4 dBFS. I'll update that range to -3..-6 so it matches what the effects do now.

Since the sound must not change, the check that matters is that every instrument's values are identical to before. The best test renders `backgroundTune` and compares it sample for sample with a render captured before the restructure. Failing that, a test could build each instrument and assert the fields against the old literals, with special attention to the unset ones: unison at 1 and zero vibrato on the bass and pluck, and a zero echo send on the bass.